The calc and detail commands each carry their own copy of the code that points a session at the program folder and loads the user's formula file and custom pipe file. These copies can drift apart. Both commands should load these files the same way, from one place, and keep reporting an unreadable file on stderr while still carrying on.

Today runDetail and runCalc each call setProgramFolder. They then call loadUserFormulas inside a try that catches database::UserFormulaFileError and prints it to std::cerr. After that they call loadMaterials and print its error string if it is not empty. The blocks are identical, and each file includes UserFormulaFile.h only for that catch. If one command gets a fix or a new user file, the other would silently differ.

I'll move the block into CliDatabase, next to openShippedDatabase, because both commands already include it. The header then needs CalcSession.h, and the .cpp takes over <iostream> and UserFormulaFile.h. The behavior should stay the same. A formula file error is printed and the materials still load. A materials error is printed only when non-empty. The session then goes on to setMode. Other commands that might repeat this block still need a look. A test should pin down that with a broken formula file, both commands still run and print the message on stderr.